The end-to-end query test carries its own scaffolding. It has a hand-written struct whose destructor restores stderr, and it builds the list of six label texts field by field. This obscures what the test checks. The test should state its intent briefly and rely on shared helpers, so it stays easy to read as the fake test infrastructure is simplified.

Right now TestEndToEnd::query duplicates stderr and keeps the copy in a local struct, Restore. Its destructor dup2s the saved descriptor back and closes it. The test then points stderr at a QTemporaryFile so that the service's log can be read afterwards. That is a whole named type just to run one cleanup. The assertion also builds a QStringList from the domain, registrar, registrant, email, created and expires labels inline, which hides the comparison against the split expected string.

I'll replace the struct with a qScopeGuard whose lambda captures the dup'd descriptor by value. Restore-then-close stays the same, and the guard still outlives the inner block, so stderr comes back only after the log has been read. I'm not writing a reusable RAII class because nothing else needs one. For the label comparison I'll use the fixture's labels(), which probably returns the same six texts in the same order. That still needs a look, because the test's expected strings depend on that order. The test itself should still check that the labels match, that there are no messages, and that the log can be read.